When the leak check runs on our test and host programs under GNUstep, it reports objects that Foundation keeps after setting up one of its classes or one of ours for the first time. Today the only way to quiet these reports is to suppress whole libraries, and that hides real leaks too. The wanted outcome is that this one-time setup always happens at a single known place, so the suppression file can name that place and nothing broader.

Right now the AutoreleasePool constructor only allocs and inits an NSAutoreleasePool, and the destructor releases it. Class setup (+initialize) runs lazily, the first time any code touches a class. That can be anywhere, so the objects GNUstep keeps from it show up under many different stacks. The only suppression that catches them all is a broad one at the library level. I want that setup to happen up front, once, inside the first pool, so every such object comes from one function that scripts/lsan.supp can name.

I'll add a function in an anonymous namespace that uses a function-local static initialized by a lambda. That makes it thread-safe and run exactly once. It allocs, inits and releases an NSObject, and it sends componentsSeparatedByString: to an nsString. I'll call it from the pool constructor after pool_ is set, so any autoreleased results land in that pool. The selector gets its own local SelRef because no shared sel:: entry for it exists yet. The destructor stays the same, only reformatted. Tests should check that hosts still start, load the tweak and store settings, including when the environment carries bytes that are not UTF-8. The suppression file needs its matching entry.